When the controller is programmed or reconfigured, whatever configuration it held is overwritten with no copy kept. A wrong write leaves no way back to the earlier settings. Users want an option that saves the controller's current image to a folder before anything is written, in a file named with the device's IMEI, and tells them in the status line where it went.

Some edge cases need defined behaviour:
- **Invalid image:** if the controller holds no valid configuration, there is nothing worth keeping, so programming should simply go on.
- **Save fails:** if the copy cannot be saved, programming must stop before any write, with a clear red message.

In `DeviceCommands::program` today there is only a comment where a copy should be taken. After the device check, `program` goes straight to `writeImage`, then optionally `writeVersionTag`, and then either the restart or the reconfigure. `ProgramOptions` carries only `clearSaveArea` and `restart`, so the caller has no way to ask for a backup. `CommandOutcome` has no way to report where a copy landed, or that taking one failed.

I will put the backup inside `program`, before the first write, as a private `backUp` step. It reads the image area through the existing `run` helper with `OpReadArea` into a local array, shown through a `ComparingSink` like other reads. I prefer this to calling `read()` first from the form. `read()` loads what it reads into the store, and that would wipe the edits the user is about to program. Doing it in `program` also keeps the read and the writes in one command on the same link.

The edge cases decide the control flow:
- **Image fails `imageValid`:** the controller's configuration is already lost, so refusing to program would only block recovery. I show a black "skipped" text and carry on.
- **`saveBackup` returns an empty path:** the user asked for a copy and did not get one, so I set a new `BackupFailed` kind, show a red text naming the folder, and return before any write.
- **The read itself fails:** `backUp` returns false and the command ends. That outcome probably keeps the failure `run` already recorded; I still need to look at how `run` fills it in.
- **Success:** `backupPath` goes into the outcome and a blue text shows it with native separators.

Around this, `ProgramOptions` gains `backupFolder`, where an empty value means no backup. The three texts are declared next to `invalidImageText` so tests can compare them exactly. The window builds the options from a checkbox whose state is saved in the settings, and `ProgrammExecute` and `ReconfigurateExecute` share one `programOptions` helper.

The test should be table-driven over four cases:
- program;
- reconfigure;
- a simulator started with `--invalid-image`;
- a "folder" that is really an existing file, so the save cannot succeed.

I flip one byte of the store so the written image differs from what the controller held. That makes it possible to tell the backup came from the controller and not from the store. For each case I check:
- **Frames:** the sequence includes the extra read before the writes, and in the failing case it ends right after that read.
- **Backup files:** the folder holds exactly the expected number.
- **Status:** the matching text appears with the expected colour.
- **Saved file:** when there is one, its path equals `backupPath`, the name contains the simulator's IMEI, it loads with `LoadConfigFile`, and it equals `DefaultImage()`, the controller's pre-write image.

For this the test needs the backups and config-file headers plus `QDir` and `QFile`.